The data summary dialog lists the case's numbers but never says which convention its direction and elevation angles use. A reader cannot tell whether they are anatomical or as posed, which invites misreading. The dialog should state that convention plainly, alongside the summary text.

The DataSummaryDialog currently holds a read-only, selectable, fixed-font QPlainTextEdit and an OK button in a vertical layout. It does not say which angle convention the summary's direction and elevation figures follow. The align-wounds dialog now labels its angle column through the shared AngleLabel helper with AngleKind::AsPosed. For consistency I'll use the same helper here with AngleKind::Anatomical rather than hard-coding wording. That keeps the phrasing of each convention in one place.

I'll put a QLabel reading "Direction and elevation angles: %1, as measured." between the text field and the OK button. I'm keeping it out of the text field so that copying the summary text stays unchanged. The label gets the object name "angleLabel" so dialog tests can find it. A test should check that the label exists and contains the anatomical wording that AngleLabel returns. I still need to confirm that AngleKind::Anatomical is really the convention the summary data uses.